UserDefaults::load parses the defaults file with no cap on how deeply values nest. A damaged or hand-edited file with very deep nesting is accepted, unlike the other readers that are moving to a shared depth limit. Deep files should be set aside like any unreadable file, and the reason given should say what was wrong with them.

Today load reads the file into a string and calls nlohmann::json::parse without exceptions. It sets the file aside with "it is not valid JSON" when the result is discarded, or "it does not hold an object" when it is not an object. Nothing limits depth, so a very deeply nested file is either taken in whole or fails only as generic invalid JSON. The settings file, the session file and the script parser are all switching to foundation::JsonReader, which caps depth and reports a Problem. The defaults file should use the same reader with its default MaximumDepth, since that is the limit the script parser checks against when it puts a value one level down.

I'll keep the two-branch shape. The non-object case keeps its message. When parsing fails, the reason becomes "it " plus read.whyNot(), so it reads as a clause inside setAsideDamagedFile's message. I still need to check that whyNot's wording fits after "it". A test should write a file nested past the limit and check that load sets it aside with a depth reason. It should also confirm that a file just within the limit still loads.